The comments in the main-window test file have grown long. They are wrapped near 80 columns, though the code around them runs to about 100. Several of them only repeat what a function's name or body already says, such as the notes above Ended, the model-name editing lambda and the realTime start-up. A few calls also carry more ceremony than they need. I want the file to read tighter: shorter comments that use the full line width, no comments that merely restate the code, and simpler spellings where that is easy. No test should change what it checks.

The file header lists every scenario the suite covers: the failed start, Enter and the focused button, the model-name controls, the lamp, the code field, the process tests and so on. That list duplicates the test function names that follow it. I'll cut the header to two lines. The first says the main window runs at the suite's pace, with realTime as the only place for the operator's pauses. The second says the program is then run as a process, along with what holds its close back. The reader can find the individual scenarios in the slot names.

Inside the file, the per-test comments carry real meaning, and I want to keep that meaning while rewrapping it to the wider width. The codeField_data legend must stay complete. It says what "w", "f", "i", "b", "B", "=text" and "#" stand for and what startNum means, because the rows are unreadable without it. For windowHeld, settingsDialogs, portConditionLamp_data, signalEndsTheProgramInOrder and realTime I'll rephrase more tightly. Wording like "between closing the old port and opening the new one" and "the start-up at the suite's pace" can become shorter clauses or a trailing comment on the startOn call. Comments that only restate the code can go: the one on Ended, which the name and body already say, and the one on the editing lambda, whose four checks are self-explanatory.

There are two small code simplifications. The first is the version pattern in commandLine_data, which is built as a QStringLiteral with %1/%2/%3 and three .arg calls. QString::asprintf with %d reads as one line. The pattern holds no literal percent signs, and the backslashes are C escapes, so the resulting string is the same provided the ZENTAB_VERSION_* macros are plain ints. That is probably true, since .arg took them as numbers, but I need to check they aren't unsigned or long before relying on %d.

The second is the envs[i].write calls in signalEndsTheProgramInOrder, which wrap "Models.Dat" and "Zentab.ini" in QStringLiteral. The crash-recovery test wraps the same kind of arguments in QStringLiteral too: env_.read(QStringLiteral("printer.log")), env_.write(QStringLiteral("Models.Dat"), …) and startProgram(QStringLiteral("Xvfb"), …). Environment's methods should still accept plain literals, assuming QString is implicitly constructible from const char* in this build or an overload exists. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII for this target. I'll leave the QStringLiteral around ZENTAB_APP_BINARY alone here, because it costs nothing to keep.

The same tightening applies to the sibling test files: crash recovery, the printer simulator and the settings layer. Their headers and some helper comments are equally verbose, with the same 80-column wrapping and the same QStringLiteral noise on file names. I'll treat them the same way so the suite reads consistently. In the settings test, the comments on Row and Load describe what their signatures already show. The load_data legend still has to explain "outcome", the "*" marker and the "qq" model name.

No behaviour changes, so no new test is needed. What has to hold is that every existing slot and data row still runs and passes exactly as before. In particular, commandLine_data's "-v" and "-style fusion --version" rows must still match the version line. If the asprintf string differed in any character, those rows would fail, so they pin down the one substantive rewrite. The process tests' Models.Dat and Zentab.ini must still be written to the right folders, and the three-program signal test would fail loudly if they weren't.